When a disk title given with -t reaches the program as bytes it did not convert itself, it is still cut to 16 bytes as if it were certainly CP932. That can drop a byte the user meant to keep. Only titles the program converted should be trimmed at character boundaries; other titles should keep their first bytes up to the limit, exactly as given. Also, any first argument that starts with "h" currently shows help, so a mistyped command silently prints help instead of failing. Only "help" should do that. The option parser's long functions should be easier to follow.

Today setTitle converts the argument with console::argumentToCp932 and then walks the result with isCp932Lead. It stops at 16 bytes, or before any lead byte whose trail would fall past the limit or past the end. That walk assumes the bytes are CP932. When the argument already arrived as raw bytes the program did not convert, the assumption can be wrong. A byte that happens to look like a lead byte then cuts the title short or drops its last byte for no reason. The fix needs to know whether the conversion actually happened, so argumentToCp932 has to report that through an out flag. That change must be made in the console code, and every other caller of it still needs checking.

With that flag, the rule is simple. By default the length is the smaller of the byte count and the title limit, with bytes copied as they came. Only when converted is true does the lead-byte walk run. The walk keeps its two stop conditions: step past the limit, or step past the end. I also replace the literal 16 with d88::kTitleLength, so the limit has one name. I need to confirm that constant holds the same 16 the old code used. The memset of options.title before the memcpy stays, so the rest of the field is zero-filled as before.

The help check reads the first letter of argv[1], lowercases it, and returns Help for 'h'. So "h", "hello" or any typo starting with h prints help instead of a usage error. I will compare first against "help" exactly, and only set options.command afterwards. A first argument like "h" then goes on as command 'h', and probably the later command check rejects it. I should confirm that path gives a clear message rather than falling through somewhere odd.

Both parse functions have grown large. parseLong ends with a long chain that checks and stores each valued long option. I will move that chain into setLongValue, which takes the name, value, options and problem pointer and returns a LongResult. parseLong then ends by delegating to it. The messages and checks stay word for word: retries as one digit, image as at most four digits and at least 1, from/to by formatFromName, geometry by parseGeometry, and the empty-value case before svgPath is set.

The short-letter loop inside parseOptions moves into parseShort. It needs the index by pointer, because -t consumes the next argument and the -p check looks ahead at argv[*i + 1]. It returns false with *problem filled in, using its own small lambda that mirrors the usage helper in parseOptions, and parseOptions turns that into ParseResult::Usage. I considered returning ParseResult from parseShort. A bool is enough, though, since a short option never asks for help or version. The <algorithm> include is for std::min.

Tests should pin down several behaviours. A converted Japanese title whose 16th byte would be a lead byte stops at 15 bytes. An unconverted title longer than the limit keeps exactly its first kTitleLength bytes, even if the last one looks like a lead byte. A short title is zero-padded. "help" returns Help, while "h" and "hello" no longer do. The existing short and long option error messages, including the "(x)" suffix for an unknown letter mid-argument and the -p path advice, must come out unchanged after the move.